The ABRASF 2.2 provider file and the base ABRASF provider file each keep their own private copies of the same small helpers. These read a node's text by XPath, test whether a node exists, load a city template compacted, and wrap non-engine exceptions as NFSe errors. The copies are identical and already drifting in comments, so a fix to one can silently miss the other. The aim is a single shared definition that both provider files use, with no change in behaviour for any operation. The tests should likewise stop duplicating their own small fixtures.

Right now this file opens with an anonymous-namespace block holding four helpers. Text calls SelectNodeText and returns an empty string on failure. Exists loads a TmvlXPath with TryLoadXML and checks SelectNode. LoadTemplate returns CompactXml of engine.CarregarModelo(name). AsNFSeError runs a builder, rethrows EmvlException as is, and turns any other std::exception into EmvlNFSeException carrying its what(). The base ABRASF provider file has the same four in its own anonymous namespace, word for word, and only its AsNFSeError has a comment. Both files already share a providers namespace for RunOperation and CpfCnpjPart, so there is an obvious home for these.

The helpers are simply duplicated between the two versions of the provider. Nothing is broken today, but any change to how missing nodes, non-XML input or template compaction are handled has to be made twice. I'll move the three plain helpers into the providers namespace in the shared header, under clearer names: NodeText, NodeExists and CompactTemplate. That way, calls from either file read as provider utilities rather than generic local names. Their bodies live once in the base file's providers block. AsNFSeError is a template, so it has to sit in the header, and the header then needs mvlExceptions.h for EmvlException and EmvlNFSeException.

I could have just pulled in a using-declaration for each helper to keep the call sites short. I'll do that only for AsNFSeError, alongside the existing using for RunOperation, because it wraps whole MontarXMLEnvio bodies and a qualified name there adds noise. The other calls I'll write as providers::NodeText and so on, because the short names are too generic to keep unqualified at file scope. That touches several call sites here. There are the GerarNfseEnvio multi-RPS guard in WithSendMapping, the LoteRps check in the sign step, and both identifier extractors. There are also LoteAceito's synchronous-answer check, Part, and every template fill in the lot consult, consult by RPS, consult, cancel and substitution builders. Some lines get rewrapped for length; the logic stays put.

The edge cases are the ones the helpers already encode, and they must not move. NodeText returns empty when the XPath selects nothing or the input isn't XML. ObterIdentificadorEnvio depends on that when it falls back from NumeroLote to Numero, and so does LoteAceito for the synchronous Nfse/InfNfse/Numero path. NodeExists has to stay false on unparsable input. Otherwise the sign step would wrongly keep GerarAssinaturaXml on, and the sync-send guard that throws EmvlNFSeCheckParams when a TX2 has more than one RPS could misfire. AsNFSeError must still let engine exceptions pass through untouched so that specific subclasses such as EmvlNFSeXmlInvalidoServico reach callers with their own type.

Elsewhere, the base file drops its private copies and switches SentDocument, the lot template loads in TmvlAssinarXMLAbrasf and its other callers to the shared names. It also needs the same using for AsNFSeError. In the tests, the ABRASF collection tests repeat Between, PointerFiles and Tx2With locally. The 2.2 tests probably need them too, so I'll move them into a shared test support header under the tests namespace and import them with using-declarations.

For tests, the existing provider suites are the real check, and they should pass unchanged. I'd still want one direct test on the shared helpers. NodeText should give the empty string for a missing node and for non-XML input. NodeExists should be false for non-XML. AsNFSeError should wrap a std::runtime_error as EmvlNFSeException with the same message and rethrow an EmvlException subclass as the same type.